Calling the resource reader's finalisation from code that runs while the program exits can free the current source's reader a second time, or touch state that has already been destroyed. Finalisation should be safe to call again and safe to call late during exit.

Today PackExtension and CurrentReader each hand out a function-local static: a std::string and a std::unique_ptr<TResourceReader>. The unit's finalisation, FreeResourceReader, frees the reader through that unique_ptr. Code that runs during exit can call it too, after static objects have started to be destroyed. If the static unique_ptr is destroyed first, a later call works on a dead object. If the static's destructor runs before the unit's finalisation, the reader gets freed a second time. The trouble is that these objects are destroyed at all.

I put the extension and the current reader into one struct, which I allocate once with new and never delete. Both accessors return fields of it, so their callers stay the same. Leaking one small object is cheaper than trying to order static destruction across units. The header comment for FreeResourceReader also needs to say it is safe to call again and during exit. A test should call the finalisation twice, and once more from an exit handler, and check that nothing crashes. It should also check that the extension is still ".zip" after initialisation.